Today every file in a multipart form post is written to a file under the engine's temp directory while the request is still being parsed, before any page has decided whether it wants an upload at all. A multipart body may also carry any number of parts. I want a request's uploads to stay in memory until a route actually asks to store one. A body with too many parts should be refused the same way an oversized body is. The point is that a request which no route accepts should leave nothing on disk, and a post should not be able to flood the parser with parts.

Right now Request::FromCgi and Request::Make take a temp_dir and hand it to RequestParser. For each file part, AddPart creates the directory, picks a random "upload-" name, writes the bytes with fopen and fwrite, and records saved_path in UploadedFile. Because a half-parsed body could leave files behind, ParseRequestBody wraps ParseMultipart in a try/catch that removes them and rethrows. Engine::RemoveUploads later deletes each saved_path. The upshot is that disk writes happen for every file in a multipart post, whether or not any event handler wants the file.

The body is already a std::string in memory, and its size is capped by max_body_bytes before it is read. So keeping each part's bytes in a new UploadedFile::content field costs no more than a copy of data we already hold. That lets me drop temp_dir from FromCgi, Make and the parser, and drop the cleanup try/catch, since a parse failure now has nothing on disk to undo. Writing moves to an Engine::SaveUpload that a route calls for the file it takes. Because those paths are no longer in request_.files(), RemoveUploads has to delete what SaveUpload recorded in saved_uploads_. I considered keeping the parser writes but doing them lazily, but the parser would then still need temp_dir, so it is cleaner for the engine to own the disk side. Engine::RunCgi and the tests that pass dir.path all need updating.

For the part limit, I count every part, form fields included. The check sits after a part's closing boundary is found and before AddPart. It throws RequestTooLarge once the count exceeds kMaxParts, so exactly kMaxParts parts pass and one more fails. RunCgi already catches RequestTooLarge, so that path probably needs no new handling. Tests should check that file content matches the sent bytes, and that kMaxParts parts are accepted while kMaxParts + 1 throws RequestTooLarge.